When a batch run asks for a profile CSV with standard errors, the window is reduced twice: once for the ordinary profile and again for the errors. For long windows this doubles the work. Under a distribution, every process also takes part in a second set of reductions. The profile's mean and its standard errors should come from a single pass over the window. The plot and the CSV should then rest on the same numbers. Output for runs without errors, for coupled fields and for contours should not change.

Today `run_batch` calls `view_data`, which for an uncoupled profile runs `profile_view`. Then, when a CSV is requested with `r.errors` and the field is not coupled, it separately runs `profile_view_with_errors` into an optional. That optional drives `write_csv_with_errors`. All processes join both computations before the non-zero ranks return, so the window is traversed and reduced twice. The second result's mean is probably the same quantity as the first profile's values, so the first pass is wasted work.

Rather than keep the separate optional and drop the plain pass in some branches, I want `view_data` itself to decide. I will give it a `bool errors` parameter. For a `Profile` that is not coupled, it then builds `d.profile` from `profile_view_with_errors` instead of `profile_view`. The coupled check stays first, so a coupled profile still goes through `coupled_profile_view`, and contours are untouched. In `run_batch` the optional goes away. The CSV branch becomes `!r.csv.empty() && r.errors` and writes from `*data.profile`. It stays after the coupled branch, so coupled fields keep their series table.

One edge is that errors are now computed whenever `r.errors` is set on an uncoupled profile, even without a CSV. I need to check what `check_errors_request` allows and whether the plot reads fields the errors variant fills identically. Tests should pin three things. A profile CSV with errors has the same means as the plain table. Runs without errors produce unchanged output. Under a distribution, all ranks still enter the same reductions, so nothing hangs.